The code page tests split one behaviour across two tests. One covers wide characters that GBK cannot represent, which become the default character. The other covers byte sequences that are not valid GBK and lone surrogates, which become U+FFFD or are refused when strict conversion is asked for. Both describe the same contract: input that cannot be converted is either replaced or refused on request. They should be a single test that reads as that contract, without each part declaring its own scratch buffer.

Today CharactersGbkLacksBecomeTheDefaultCharacter converts a string holding an emoji through WideCharToMultiByte. It expects "a*b" when "*" is the default character. It also expects CP_UTF8 to reject a default character with ERROR_INVALID_PARAMETER. InvalidInputIsReplacedOrRefusedOnRequest then feeds "a\xFF" "b" through CP_ACP and expects four wide characters with U+FFFD at index 1. It expects ERROR_NO_UNICODE_TRANSLATION on the strict path, and checks that a lone 0xD800 is refused under WC_ERR_INVALID_CHARS but otherwise becomes EF BF BD in UTF-8. Both are halves of one rule, and the second declares its own char out[8] only because it is a separate test.

I will fold them into UnconvertibleOrInvalidInputIsReplacedOrRefusedOnRequest and drop the second out declaration, so the surrogate checks reuse the buffer from the start of the test. I will add a short comment at the seam, next to badGbk, saying that the checks above cover characters GBK lacks and the ones below cover bytes that are not GBK. Splitting the helpers further, or keeping two tests with a shared fixture, would be more structure than a handful of calls needs.

The one thing to check is that reusing out leaves no stale content that a later assertion could accept by mistake. The refused surrogate call is checked only for its return value. The lenient call is asserted to return 4, and EXPECT_STREQ then compares the whole string up to its terminator, so anything left over from "a*b" or from the refused calls cannot make it pass. The 8-byte buffer still holds the 4 bytes written. Every expectation and error code stays as it is; only the grouping changes.